The test sources are out of step with the project's formatter. In this file, the case table in the SplitFilm test is wrapped unevenly. The trailing comments in the DragSteps test are padded to hand-picked columns that the formatter would not produce. Other test files also have calls and assertions that run past the line limit. Running the formatter over them rewrites these lines, which adds noise to unrelated work. The tests should match what the formatter produces, with no change in behaviour.

The test data and assertions here are correct. Only their layout disagrees with the formatter. In the SplitFilm test, the eight-entry cases table is split after five entries, leaving three on the second line. The formatter wants it as two aligned rows of four, with the entries padded into columns. In DragSteps, each trailing comment ("0.04 a step", "an empty range never moves", "remainder pixels are dropped", "no strip loaded: no step size") sits at its own hand-aligned column. The formatter gives a trailing comment with no comment on the line next to it a single space before the slashes. Where comments fall on consecutive lines, it lines them up with each other, as it does for the empty-range and remainder comments.

I am only re-running the formatter and taking its output as it comes. I am not tuning its configuration to keep the old alignment. A hand-kept layout would drift again the next time someone formats the file, and the other test files already take the same wrapping of long calls, chained Robot() calls, and streamed failure messages. I leave every value and expectation alone: the (value, strip, frame) pairs, the AngularSteps and LinearSteps arguments, and the expected results.

Nothing new needs testing, because this is whitespace only. The check is that the test suite still builds and passes as before. Running the formatter over the file a second time should then leave it untouched, which shows it is stable.